The track view can draw the flight only over a blank plane. Pilots want map tiles from a tile server of their choice under the track. The tile URL template they enter should persist in the settings file between runs. Without a map, the flight is hard to relate to the terrain.

The settings table today holds 66 entries. They are read and written in file order, ending with FtpPassiveMode. Each Text entry carries a size limit: kPathSize for folders, kNameSize for names. A tile URL template with {z}, {x} and {y} plus a host and query can easily pass 260 characters, so I add a larger kUrlSize of 1024 rather than reuse kPathSize. The new MapTileUrl entry goes at the end of the table with an empty default, meaning no map. That way existing settings files keep their order, and older files that lack the key probably just fall back to the default.

kSettingCount in the header has to go to 67, and Settings needs a mapTileUrl string. Tests must pin the entry's name, size and default, the count of 67, and the save count. The default file gains one more line, the last being "MapTileUrl=". MainWindow feeds the setting to the track view and stores edits back.